When the program is started from the desktop menu and its data folder cannot be made, nobody ever learns why. Examples: HOME is not set, or a file sits where the folder should go. Any explanation goes to a terminal that nobody is reading. The program should still start and show a window that names the folder it could not make, gives the reason, and says what to do. If HOME is missing, it should point to HOME; otherwise it should point to permissions, free space, or XDG_DATA_HOME. Without this, the program seems to silently fail to start.

The launcher script decides where the data folder lives, normally under the home folder or under XDG_DATA_HOME. The program needs that folder before it can do anything. When the folder cannot be made, any complaint probably ends up only on the launcher's standard error, which is invisible when started from a desktop menu. I want the launcher to hand over to the program even in that case. The program then tries to make the folder itself and, on failure, explains in a window. That way the message reaches the user no matter how they started it.

In the app state code I am writing makeDataFolder. It returns nothing if the folder already is a directory. It reports ENOTDIR when something else exists at that path. Otherwise it uses the errno from QDir::mkpath, or EACCES if errno stayed zero. The message names the folder through shownUserText and native separators, so an odd name cannot scramble the sentence. It gives the reason from fileErrorReason, then adds dataFolderAdvice. That advice checks whether HOME is empty, because then the launcher names a folder nobody can make. In that case only "set HOME or log in again" is useful. Otherwise the advice covers permissions, disk space, and choosing another place via XDG_DATA_HOME, where the program uses a mirute folder inside it.

The test in the main window tests has to drive the real launcher, not the window class. I copy the launcher into a temporary bin folder next to a link to the built program. I point XDG_DATA_HOME at a plain file and remove HOME, then run it through /bin/sh. I read standard error until "HOME" appears, with a generous timeout. The program must still be running, meaning it is showing the window rather than having exited. The text must name the file's path plus /mirute, inside 「」 and the isolate marks. I terminate it before checking that text. Other tests that expect user text in messages will need the isolate marks too.